Today every chain kind in the printer has to be listed twice: once where its printing is declared and again as a hand-written case in the big switch inside chainSteps. Forgetting the second step silently makes a kind print as a non-chain. Chain membership should come from the same per-kind printer table that already describes each kind, so that adding a chain kind means touching one place. The lookup should stay cheap.

Right now chainSteps is a switch over NodeKind that maps about sixteen kinds to their ChainSteps objects: binary, logical, member, call, chain_expression, tagged templates, the TypeScript as, satisfies, non-null and instantiation expressions, array and indexed-access types, the two JSDoc types sharing jsdoc_type_chain_steps, and ts_qualified_name and jsx_member_expression sharing qualified_name_chain_steps. Everything else falls to default and returns nullptr. The header comment says a new chain kind "gets a case in chainSteps", which is exactly the duplication I want gone.

The printer already has print_kinds.def with one PRINT(name, chain) row per kind, so I build a constexpr array of node_kind_count pointers by expanding that file, with each row contributing its chain entry. Kinds that are not chains give nullptr in their row. A switch generated from the same macro would also work, but an indexed table is simpler and just as fast. I have to check that the rows come in exactly NodeKind order and that the count matches node_kind_count. If a row is missing, a too-short initializer zero-fills the end silently, so the rows themselves are the only guard there. chainSteps then casts the kind to uint32_t and bounds-checks it against node_kind_count, returning nullptr for anything out of range instead of reading past the table. The header comment has to say rows now, not cases.

A test should walk every NodeKind and assert that chainSteps returns the same pointer as before for each one. That means the sixteen chain kinds, including the shared entries, return their steps and every other kind returns nullptr. An out-of-range kind value should also return nullptr.